Every preference lookup in PreferenceStore walks ordered trees keyed by std::string, so each section and key lookup pays for ordered comparisons and possibly a string allocation per call. Lookups happen on every preference access and should be cheaper. The saved file and the dump output must still list keys in order.

Right now `sections_` is a `std::map` of section name to a `std::map` of key to `PrefValue`. Every get or set does two ordered-tree descents with string comparisons. Callers probably pass `std::string_view`, which may force a temporary `std::string` for each lookup. The only reason for the ordering seems to be stable output, but `nlohmann::json` objects keep their keys sorted anyway. So `Dump()` and the file writer should still produce ordered keys with no help from the container. I still need to check that nothing iterates `sections_` and depends on its order directly.

I'll switch both levels to `std::unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`. Then `find` with a `string_view` needs no allocation. `operator[]` and `try_emplace` still take `std::string`, so any call sites using those with views need a look. Tests should pin down that `Dump()` output and the saved file keep sorted keys regardless of insertion order, and that lookups by `string_view` still work.